When launching the pak utility or opening the target folder in the file manager fails, the window says nothing. This happens from the pak toolbar button, from double-clicking a pak file while a level is loaded, and from the explorer button. The user clicks and nothing happens. Each failed launch should show a warning box saying what could not be started, which program or folder was involved, and why. Cancelling the "Locate Pak Utility" prompt is the user's choice and should stay silent.

Right now LaunchProgram and ExploreFolder return a bare LaunchResult. speedPakExpClick stores it in pakLaunch_, and speedWinExpClick stores it in explorerLaunch_. listFilesDblClick throws the result away. A zero tells me nothing started, but not why, so the window has nothing to say. There is also a quirk in speedPakExpClick. If LocatePakUtility is cancelled, the code still falls through and launches with an empty PakPath. The launcher contract says an empty program starts nothing, so that path is silently a no-op. The launcher is moving to return a Launch, which carries `started` plus a human-readable `failure` string. I can read the reason straight from that.

I'll add one private helper, reportLaunch, that takes the Launch, a short "what failed" line and the path. When `failed()` is true it shows a Warning box titled kApplicationTitle with a single OK button. The text is the "what" line, a newline, the path, a newline, and the reason. I'm not building a message at each call site, so all three places word it the same way. The stored handles become `launch.started`. A cancelled locate now returns early, so no box appears, because that is an answer rather than a failure.

Tests should pin the exact text for these cases: a missing program, a non-executable file, and a missing working folder. They should also check the explorer case and the box caption and icon, and that pakLaunch() stays 0. A cancelled locate must leave PakPath empty with no box. The double-click with no utility set should report an empty path followed by the launcher's "none is set" reason.